The program cannot burn a file to CD from the command line today. Users want a `burn FILE [--device DEV]` command that burns the given file and waits until the burn has ended. DEV may name a recorder such as /dev/sr0 or an image file (stdio:/tmp/report.iso); without it, the first recorder found is used. The help text should document the command.

ParseCommandLine currently knows help, version, read, simulate, demo and ports. demo and ports read their options through the shared `a` parser, and nothing takes a positional argument after the command word. Burn is different: its FILE comes straight after "burn", and only then do options follow. So I check FILE at args[1] first. If it is missing, or if it begins with "--", that is a usage error. I then build a separate Arguments over args starting at index 2, so that FILE is never read as an option. The only option is --device, and its value must not be empty. Any other option raises "burn: unknown option …".

The header also needs a Burn value in TCommand and a TBurnOptions member on TCommandLine. The code that dispatches commands probably needs a branch that runs the burn, and I still need to check it. The help text gets a burn entry. Tests should cover these cases: a bare "burn", "burn --device x" with no file, an unknown option, an empty --device, and a valid line that sets File and Device. They should also check that Device stays empty when --device is not given.